The player page puts the play id into its template exactly as it arrives. Ids come from the episode list on the network, so one containing a quote or an angle bracket can end the attribute and add markup. Ids should stay inside their attribute. Ordinary ids must come out unchanged.

Today replacePlayId scans the template left to right. At each placeholder it appends playId verbatim, and buildPlayerPage is documented as writing ids as they are. The placeholders sit in addresses inside quoted attributes, both single- and double-quoted. So a double quote, single quote, less-than or greater-than in an id ends the attribute or starts a tag.

I'll percent-encode only those four characters, as %XX in uppercase hex, and pass every other character through. Percent-encoding fits because the id lands in an address, which is how an address carries such characters. HTML entities would suit markup but not an address. Encoding everything outside a safe set would change non-ASCII ids. The existing expectation that "播放id" goes in untouched, and is not searched again, must still hold, and so must the empty-id case. I'll update the comments on replacePlayId and buildPlayerPage to match. The test should put one crafted id into both a single-quoted and a double-quoted attribute. It should check that each of the four characters is encoded and that the rest, such as "img onerror=a", stays literal.